Importing text history files reads each whole file into memory, both to count its lines and to import it. A very large file can exhaust memory, and the user cannot cancel until the whole file has been read. Memory use should stay bounded whatever the file size, and the import should stay responsive and cancellable while a large file is read.

Right now TImportRun counts lines with CountTextHistoryLines(ReadWholeFile(path)). It imports by decoding the whole file into the FText member with DecodeText and handing that to ReadTextHistory. So a big file sits in memory twice: once as bytes and once as UTF-16. Nothing lets the message loop run while that happens. I want a file object that reads in blocks and runs a callback between blocks. TImportRun gets a private helper, TextHistoryFile(path), that builds it with LetMessagesRun(false) as that callback, so cancel and message pumping come from one place.

With this, FText, the Drop calls on it and the text_file.h include all go away. CountLines returns an optional. When a cancel cuts the count short I take value_or(0) and let the measuring stop after that file. ReadTextHistory now takes a line walk that it may run twice, for the header look-ahead. Tests should check that block-wise counting matches the whole-buffer count, including a BOM in the first block and UTF-16 text, and that a cancel between blocks stops the walk.